When the main window opens, it still does not show the weather picture that matches the configured temperature. It also does not give the tray icon its date hint. These are the next parts of finishing the window's start-up. The rules behind them should be pure logic that a test can pin down without building the window: which picture goes with which temperature, and how the hint text is put together.

Until now, FormCreate only centres the window and deletes expired quick notes, so most of the start-up work is still missing. I'm moving that work into a step that completes the window. Two pieces of it are easy to get wrong and don't need widgets. The first is choosing the weather picture from vdrg.rcc for [Clima] Grados: 86 from 30 up, 88 up to 4, and 87 otherwise. The second is the tray hint built from the month control's TDayInfo. I'm pulling both out as free functions next to MsgDatosAnteriores, instead of inlining them in the window. That way the unit tests for start-up can check them directly.

The tests should check both bounds exactly. That means 30 and 29, 5 and 4, and also a negative value and one well above 30. For the hint, I want all four combinations of showing the horoscope and showing the week. The date line ends with a space and then the double line ending. Zodiac and week each end with a single line ending. The text always closes with "Pasado: passed/left". I'm spelling the date out in full in the expected text, so a change to the separators shows up. The header has to include vdrdia.h so TDayInfo is known. The window then uses RecursoTemperatura when it loads the label picture, and I still need to check where the tray hint gets refreshed.